The hazard tests work out their expected countdowns by reseeding the generator and calling the same rounding helper the game uses. A wrong rounding rule, such as rounding halves up instead of to even, would therefore go unnoticed. The time-limit test also only ever uses a limit of five. I want the gnome and rumble countdowns checked against fixed numbers from seconds whose draw lands exactly on a half. I also want the time limit shown to count the game's actual limit, so that a regression in tie rounding or in how the limit is applied fails a test.

Right now the hazards tests have a helper, drawAt, that builds a throwaway host, screen and console, calls randomize with a given second and returns rnd(…, 1). The escape test then expects gnomeCountdown to equal roundToInt(25 * drawAt(2004.9)). The rumble test expects rumbleCountdown to equal roundToInt(30 * drawAt(now)) for four seconds spaced seven apart from 3000.2. So each expectation is the production formula restated. If rnd, randomize or roundToInt changed, the expected value would change with it. The checks would still pass as long as the game called the same functions. In particular, nothing pins down that a product ending in .5 goes to the even neighbour.

I'll drop drawAt and write literal numbers, picking seconds whose draw is an exact tie. For the gnome escape I move the start to 14112.4 and the flight to 14116.9. The draw at 14116 is 0.5, so 25 times it is 12.5, and ties to even gives 12, not 13. gnomeStartTime becomes 14112. For the rumble loop I keep 3000.2, 3014.2 and 3021.2, but swap the second entry for 4855.2. The draw at 4855 is 0.75, so 30 times it is 22.5, which rounds to 22. The expected countdowns become 8, 22, 26 and 5. The loop now takes its seconds from an array instead of 3000.2 + 7 * i. The checking lambda no longer needs now, but it does need the countdowns array. Short comments beside each test say which draw is the tie, so a reader can see why the constant is what it is.

I'm choosing fixed constants over a second, independent implementation of the rounding in the test. Another helper would just move the question of who checks the checker. A literal number, with a comment on where it comes from, is unambiguous. The startup tests elsewhere take the same approach, listing 4855, 14116 and 24944 with their rumble, gnome and limit values. Reusing 4855 and 14116 here keeps the two files consistent.

The time-limit test has a separate gap. Its cases hold start times of 2000.5 and 2001.5 and expect escape exactly five seconds after the rounded start, with failure a ten-thousandth later. That only shows the deadline when the limit happens to be five. I'll add a limit field and set game.gnomeTimeLimit from it after gnomeAhead. The first pair keeps 5 and 2005.0 against 2005.0001. The second pair uses 8 with a rounded start of 2002, so the boundary moves to 2010.0 and fails at 2010.0001. This still covers rounding 2000.5 down to 2000 and 2001.5 up to 2002 (both ties to even). It also shows that the limit the game holds is the one applied.

The edges worth keeping are the inclusive boundary, where answering exactly at start plus limit still escapes, and the rounded start rather than the raw one. Keeping both tie directions in the start cases matters too. In the rumble test, expectedState and rumblePhase stay as they were. Only the countdown source changes.

Other files move alongside this: the startup tests get the same tabled draws, and a whole-game collapse test is added. The random tests gain a check that negative seeds are cut toward zero. I should confirm that gnomeAhead accepts a start time as its second argument, which the time-limit test already relies on. I should also check that nothing else in this file still calls drawAt once it's gone.